When the game is launched with a saved game to open, the file is read and its picture and mask are decoded only after the window and GL are up. That adds to the time before the player sees the game. The saved game should be ready sooner. The start-up timeline for the open benchmark should also break the window phase into finer steps.

Today main parses the options, builds the QApplication, the main form, the dialogs and the settings, and only later does OpenGameFile read the saved game. It opens the file, reads the head and body, and the picture and mask are decoded afterwards. That file and decode work is independent of Qt and GL, so it can overlap with window setup. Right after the options are checked, if opts.sFile is non-empty, I start a read-ahead on its own thread, before MainViewSetDefaultFormat and QApplication. The open then takes the result if the path and the file's stat still match. Otherwise it falls back to the ordinary read, so a failed or stale read-ahead changes nothing.

Between the "app" mark and the window, the main form, the dialogs and the settings are now lumped together. I add TimelineMark calls after each of them ("main-form", "dialogs", "settings") so the benchmark can split them. A test should check that opening from the command line gives the same game whether or not the read-ahead is taken, and that a file changed after launch is read again.